The simple colour effects (grey, invert, noise, tint, posterize) copy the target bitmap into a working RGB image and back, even though each pixel is handled on its own. They should run directly in the bitmap's memory and give byte-identical results, including the canvas/layer alpha handling.

Today every named effect that isn't run in place goes through RunRgbShell. It converts the target bitmap into an RgbImage, runs the routine, and writes the result back with RgbToBitmap. For per-pixel colour routines those round trips are pure overhead. I want a second shell entry, RunPixelShell. It hands the routine a span over the bitmap's 32-bit pixels: the base pointer, the pixel count as width times height, a stride of 4, and a flag saying whether to force opacity, which is true when the target is not a layer. The routine writes the colour bytes in place. These commands cannot preview, so the new shell just empties PreviewBackup rather than copying into it. If the bitmap is empty or there is no routine, a canvas is still made opaque, and Changed() is always called. A null bitmap returns early.

The dispatcher in RunEffectCall needs to try the pixel path before falling back to the RgbImage shell. Tests should compare both shells byte for byte on random bitmaps. The bitmaps should include alphas of 0 and 255, a 1x1 image and larger sizes, and both the canvas and the layer case. The tests should also check that the backup ends up empty. Noise should follow the generator in its expected draw order.